When a saved scan is reopened, or the bin is carried over into a rescan, its items are refilled from the stored paths. The code only checks those paths against the scan tree. A file deleted from disk after the scan was taken still shows up in the Waste bin and is offered for deletion again. Items that no longer exist on disk should be left out of the bin. They should stay in the tree as the scan recorded them and be counted in the existing "no longer exist" notice. Opening a large bin must not stall the UI.

Today restoreCollected walks the stored paths and resolves each through nodeAtPath. It skips what is not live, what is refused, and what sits inside the bin, counting those as missing. For every other path it makes an item, removes the node from the tree and pushes the item onto a copy of m_collected. The tree is the only authority it consults. The scan can be older than the disk, though, so a path that resolves fine may name a file someone has already deleted. Emptying the bin would then try to delete it again. Two paths that overlap, a folder and something under it, would also both be taken, even though the folder's item already covers the child.

I want to split the work into two passes. The first pass resolves and filters the paths. It keeps a set of nodes taken so far and rejects any node whose ancestry contains a taken node. Rejected nodes count as missing. The second pass builds the items and asks m_services.existsOnDisk before removing each node from the tree. A failed check leaves the node in the tree untouched and adds to missing.

Checking the disk on the UI thread is fine for a handful of items but not for hundreds. The alternative of always checking in the background would make small restores flicker, with items first appearing and then vanishing. So I add diskCheckLimit, set to 32. When the found count is at or under the limit, the check runs inline. Above it, every item goes into the bin optimistically and its path is queued. A runInBackground job on BackgroundPool::shared, guarded by a QPointer, copies the existsOnDisk function and returns the paths that are gone. Back on the model, dropGoneFromDisk puts those items back into the tree with m_tree->restore and drops them from the bin. The missing count travels with the job, so the single notice shows only once the answer arrives. I pull the notice out into showMissingNotice so both routes share it.

There are edge cases in that deferred step. If an emptying has started meanwhile, I leave the bin alone, because the deletion reports vanished files itself. A bin item's id may no longer be valid after a refresh, so I only restore when m_tree->isValid holds. If restore throws EngineLimitError, the item stays in the bin and emptying will find it gone later. Items are matched by path, so the deferred step needs the tree's own path that makeItem records. The header documentation for restoreCollected needs to describe the new behaviour and the wait on the notice, and I declare the new private helpers.

The test should run both sides of the limit: a few files, and diskCheckLimit plus 8. In each, two files are marked gone from disk and one path was never scanned. It should wait for the notice and expect "3 items in the Waste bin no longer exist". It should check that the bin holds exactly the remaining paths in order, and that the gone files are not flagged removed in the tree.